The utility dialogs refer to catalogue messages by bare numbers, and where they do name them, each dialog keeps its own small enum. The general utility header has one, the qcow2 dialog has another and the VHD code has its own. The same text can carry different names in different places, and a bare number tells a reader nothing. I want one shared, named catalogue of message identifiers, used by the dialogs and their tests alike. I also want the VMDK parameter dialog to tell the user why it refuses a geometry of 256 heads, not just refuse it.

Today the utility header declares an anonymous enum of seven messages: UTILITY_MSG_CHILD_IS_IMAGE (412), EMPTY_BACKING_NAME (413), BACKING_IS_IMAGE (415), EMPTY_PARENT_HINT (458), EMPTY_PARENT_LINK (459), BACKUP_KEPT (460) and CHANGE_SETTINGS (463). The qcow2 dialog source declares two more, QCOW2_MSG_CHILD_IS_BACKING_FILE and QCOW2_MSG_NAME_HAS_NO_ROOM. The VHD side has VHD_UTILITY_MSG_LINK_LOOPS and VHD_UTILITY_MSG_NAME_UNUSABLE. Everything else is a raw integer passed to CNDialogBase, Ui_CreateLabel, Ui_CreateButton, ShowMessage or Ui_MessageText: 328, 329, 330, 335–337, 5 and 56, 8, 287, 288, the VHD creator and layout numbers 185–196, and so on. Nothing ties a number to its meaning, and these local enums can overlap or drift from one another.

I am moving all of these into one shared catalogue header, gui/frame/messages.h, with a single MSG_ prefix grouped by area. MSG_UTILITY_* covers the shared utility texts, MSG_PARENT_LINK_* covers link problems that are not specific to VHD, MSG_VHD_* covers the creator and layout entries, and MSG_CAPTION_*, MSG_DEST_PATH_* and MSG_FIELD_* cover the generic ones. I could keep the per-dialog enums and only add names where bare numbers remain, but that leaves several sources of truth for the same catalogue. It also leaves the loop and unusable-name messages under a VHD prefix even though the idea is a parent link in general. One header makes each text easy to look up and keeps the names from colliding.

The values must not change. Every renamed constant has to keep the number its old name had, or the tests that compare box text through Ui_MessageText would quietly start matching a different message. Each new name needs checking against the old enum entries. The enum of UTILITY_RESULT_BACKUP_KEPT is a result code, not a message, so it stays where it is. Every includer of the old names has to switch: the qcow2, VHD and VMDK dialog sources, probably the expand-capacity dialog, and this test file, which now includes messages.h itself.

The behavioural part is in the VMDK parameter dialog. When the user enters 256 heads, the dialog should show a box giving the reason, built on MSG_FIELD_HEADS_SECTORS, and leave the dialog open for another try. The refusal should still write nothing. The test for this already checks that the file is unchanged after the refusal, through afterRefusal == before, and that the later valid change writes lsilogic.

In the test, ParameterDialogsRefuseBadGeometryAndWriteOnlyChanges gets one more script.Ok() for the reason box. The expected box count rises from 7 to 8. Box 4 must contain the heads/sectors message, and the final 371 box moves from index 6 to 7. Boxes 2 (409) and 3 (the kept-backup text) keep their places, because the new box comes after them. That ordering is what the test should pin down, not only the count.

The rest of the test edits are renames: KeptText, the change-settings button label, the child-is-image and empty-name checks, and the VHD link-loop and name-unusable expectations, including the screenshot name chosen by comparing against MSG_PARENT_LINK_LOOPS. Bare numbers such as 288, 371 and 409 stay as they are in the tests for now. Naming them can come later without changing behaviour.